In a dialog, pressing the mnemonic letter of a group box caption (such as "&Options") should act like a static label. The focus should move on to the next tabbable control, and nothing should be clicked. Today group boxes are not handled this way for mnemonics. Keyboard users expect Alt-letter on a frame caption to reach the options inside it.

The mnemonic handling already clicks push buttons whose letter matches, and a static label passes the focus to the next control. Disabled buttons and escaped "&&" are skipped. A group box is created with the button class but the BS_GROUPBOX style. So it probably falls into the button path, where it would be "clicked" instead of passing the focus on, or it is skipped outright. I need the code that classifies a matched control to check the button style. When the style is BS_GROUPBOX, it should take the same route as a static: find the next tab stop after it and focus that.

The test adds a group box with "&Options" and an auto radio button with WS_TABSTOP | WS_GROUP after it. Pressing 'O' must log no click and put the focus on the radio button. The radio must stay BST_UNCHECKED, which pins down that moving the focus does not check the auto radio. The real concern is that focusing an auto radio through a dialog focus helper could select it, so I should probably use a plain focus change here.